The scene object's storage hook is out of line with its base component's storage hooks, which are being reorganised like the other component-model hooks. The scene object should plug into the base's storage definitions so that coordinates and behaviour data still save and load together. Its source should also include its own header first.

Today TGLBaseSceneObject overrides DefineProperties. It chains to TGLCoordinatesUpdateAbleComponent::DefineProperties and then registers the "BehavioursData" binary property, which is read back through ReadCollection. Elsewhere the component-model entry points are being split into a named implementation behind a thin forwarder. The proxy's Notification now calls HandleNotification, and the material's BackProperties and Texture now read through named functions. The coordinates component's storage definitions are probably moving to a stored-properties hook in the same way. If the scene object kept overriding the old name, its chain to the base could end up skipping the base's definitions or registering them twice.

So I rename the override and its inherited call together, rather than forward from the old name. The declaration in the header has to match. Any subclass that overrides the old name or calls the scene object's version still needs a look. I also move the file's own header to the first include, which checks that the header compiles on its own. A test should save and load a scene object with behaviours and check that the coordinates and "BehavioursData" each survive once.